Property laws can now be given as formulas in a material's [laws] table, but the benchmark suite has no way to show what evaluating them costs during a march pass. I would like a benchmark that runs one pass of the default case with all six laws supplied as formulas, each written as its built-in correlation so the physics matches the ordinary default pass. It should report time per axial step, so the overhead of formula evaluation can be read directly and checked against the plain default pass.

The benchmark file already times march passes. It builds a Data fixture holding Params, a Profile, State, a Reporter and a Context, and BM_LargestGridPass reports how far its pass reached through a counter. Nothing in it sets Params.Laws. Every pass therefore goes through the compiled built-in correlations, and the per-step cost of interpreting formulas is never measured.

I plan to compile the six laws with korvane::PropertyLawFormulas::Compile. Each formula restates its built-in form, and I'll copy those strings from the law tests, so the profile and step count should match the plain default case. The diffusion coefficient keeps its ternary power branch, and the vapor pressure keeps 10^(...). Compile takes a string where it writes any problem, and it returns an owning pointer. I will hold that pointer for the whole benchmark and give only the raw pointer to d.Params.Laws. Before the loop I need to run InitialState and TensionIteration against the same Params, so that the laws are in place for setup as well as for the timed MarchPass. I have not checked whether the Data constructor already does setup work that depends on the laws, so that still needs a look.

Inside the loop I only call MarchPass and keep its result alive with DoNotOptimize. For the counter I want nanoseconds per step. That is an iteration-invariant rate over 114 steps, inverted, where 114 is the number of axial steps I take the default case to have. If that number drifts, the counter is wrong but nothing fails, so it deserves a look at some point. Correctness does not belong in this benchmark. The law tests already pin each formula to its built-in correlation within 1e-12, and they also check that both methods produce the same line.